The TGA handler's tests are spread over four separate test cases that all use the same fixture and the same scratch file: loading every origin, run-length decoding and refusals, saving with the comment in the ID field, and the registry's generic transformation. The other format suites are being folded into one test per subject, and the TGA suite should follow. It should become a single test whose name says everything it covers. Every check and message it makes today must stay exactly as it is, so the handler loses no coverage while the suite stays consistent.

Today the TGA tests are four TEST_F cases on the Tga fixture. One loads every origin upright, skipping the ID field and a colour map. One checks that run-length packets fill the picture and stop at its end, and that unshowable files are refused with a message. One checks the saved header, pixels and ID field. The last runs the registry's generic transformation (load, change, save) and checks it keeps the date or changes nothing. All four work on the fixture's file f, and each section writes f before reading it.

I want one test, and its name should carry what the four names said. I am calling it LoadsEveryOriginAndRunLengthRefusesWhatCannotBeShownSavesTheCommentInTheIdFieldTransforms. The seams between the old tests become comments: "Run-length packets fill the picture and stop at its end", "Saved: header, pixels and the ID field follow the components and the comment", and the note that TGA has no transformation of its own, so the registry's generic one is used and keeps the date. That note used to sit above the fourth test, so it moves inside the body. The assertions themselves stay untouched, including the error strings such as "the picture is too large: 65535 × 65535 pixels" and the 65536 × 1 refusal on save.

The other way would be to keep the cases separate and share helpers. The point here, though, is one test per subject, matching what the ReplaceFile and JPEG suites are doing. The cost is that an ASSERT failing early now stops the later sections. I accept that, because a failing ASSERT reports its own line, so a failure still points at the right place.

Merging scopes is where the care goes. The save section declares a local string called pixels for the expected bytes in memory order. In one body it would probably collide with, or at least be confusing next to, names from the earlier sections, where pixel and rawPixels already appear. I am renaming it to stored, and the expected value becomes header(2, 3, 2, 32, 0x28) + stored. Nothing else in that section needs renaming.

State now carries across sections. f is overwritten by writeFile or saveImage at the start of each part, so leftovers do not leak into the checks. The transform part calls oxFilename::initialize() after the earlier sections have run. I believe calling it at that point is harmless, but whether it tolerates being called after other handler work still needs a look. Unlike the JPEG transform suite, no check here lists the folder's entries, so files left behind by earlier sections should not change any expectation. I will also end the file with a trailing newline.

The merged test should still pin down everything the four did. That means every origin at 24 and 32 bits loads upright, and the colour-map fields are ignored when the map type is 0. Runs that cross the row end are handled, and packets beyond the picture stop at its end. The listed bad headers give their exact messages. Saving writes the header and pixels in memory order, a comment round-trips through the ID field, and a transform keeps the modification date while a non-picture is refused and left as "not a picture".